Library callers of Index get back solutions that carry no crystal orientation, and they cannot ask for strain against a known cell. The command line can already take a reference cell. Library users want to pass a conventional reference cell (a, b, c, alpha, beta, gamma) in the options. Solutions should then come back oriented, and the best one should carry its deviatoric strain. A reference that does not fit the lattice found should be refused with an error of its own.

At present Index runs the search, chooses lattices, analyses the solution lattices and hands the store and lattices to SolutionsOfRun. Nothing orients the solutions, and nothing takes a reference cell. The command line already parses a reference through ParseReferenceCell. Its checks live inside that parser, so I split them out into ReferenceCellOfValues, which takes six numbers. I also make the edge check refuse non-finite values. The library then runs the same checks, and a new option, std::optional<std::array<double,6>> referenceCell, comes in through ReferenceCellOfOptions. That turns a bad cell into Error(InvalidOptions). In Index I build an optional reference and call OrientSolutions with the store, lattices, reference, parameters and directions. The orientations then go to SolutionsOfRun, whose signature has to grow to take them.

OrientSolutions can throw ReferenceCellMismatch when the reference has another Bravais type or a shape outside tolerance. The generic std::exception handler would swallow that into a vague error, so I catch it before that handler and rethrow it as Error with a new ErrorCode::ReferenceMismatch, keeping the message. orvanthel::Error is already rethrown first, so InvalidOptions from a bad cell passes through unchanged. The test should use silicon with a cubic 5.431 reference and check the following. Solution 1 is cF and oriented. U is orthogonal, and UB matches U·B within strain. Indexed rows have all-odd or all-even indices. Only the first solution is strained, with a small von Mises value. A tetragonal reference gives ReferenceMismatch, and a negative edge throws.